The report viewer list screen wires up its own print and PDF-save handling for its embedded viewer, duplicating logic that other viewer screens also need. Print and PDF output should behave the same wherever a report viewer is embedded, from one shared place.

Right now TfrmViewerList connects Rdviewer401's printRequested and pdfRequested signals to two guarded lambdas. Each fetches the viewer's document, does nothing if it is null, and otherwise calls TfrmZZP010::PrintDocument or TfrmZZP010::SaveDocumentPdf with this as the parent. That ties this form to the ZZP010 form's header only for these static helpers. Any other screen embedding a ReportViewer has to copy the same pair of connections, and the copies can drift apart.

I'll replace both connections with a single ConnectViewerOutput(Rdviewer401, this) call declared in ViewerWindow.h, and drop the ZZP010.h include. Doing it this way, rather than keeping the helpers on the ZZP010 form, gives the wiring a neutral home. The helper has to keep today's behaviour: a null document is a no-op, the dialogs get this form as parent, and the calls stay guarded. Other forms that embed ReportViewer probably want the same switch, but that still needs checking. A test should confirm that print and PDF requests with no loaded document do nothing, and that with a document they reach the shared print and PDF paths.